A saved reading does not record which part of the deck it was dealt from. The journal guesses from the cards that came out. A whole-deck deal that happens to draw only major cards, or only minor ones, is then filed under "major" or "minor" even though the deck held both. The reading should remember whether the Cards Options limited the deal to major cards, minor cards, or neither, as they stood at the shuffle. Readings dealt from the whole deck must stay byte-for-byte as they are today.

Today the additions header defines sections such as DECK, NOTE, OUTCOME and RATING, but nothing about which cards a deal drew from. The journal sets deck_part only from the card numbers it finds: any_major without any_minor gives kMajor, and the reverse gives kMinor. That is only a guess, and it goes wrong whenever a whole-deck spread happens to be all of one kind. The fix is to store the fact at the deal. I'm adding a DEALT FROM section, a DealtFrom enum with kWholeDeck, kMajorCards and kMinorCards, a dealt_from field on ReadingAdditions that defaults to the whole deck, and a word mapping in the same style as OutcomeWord/OutcomeOfWord.

The whole deck is never written. Existing files, and new whole-deck readings, then stay identical to the golden document. An absent section reads back as kWholeDeck. Unlike OutcomeOfWord, DealtFromOfWord returns a plain value rather than an optional: an unknown word falls back to the whole deck. That is always the safe reading. ReadAdditions has to accept the new name in its list of known sections and parse its first content line. ComposeSavedReading writes the section only when the deal was not whole-deck, after DECK and before the closing tag. A helper maps DeckOptions to the enum: all_cards, or major and minor both set, means the whole deck. The journal should trust the record, but if the cards contradict it (a hand-edited file), it should treat the reading as the whole deck.

Tests should pin down several things. Each option combination should map to the right value. Composing should insert exactly the expected three lines, or none for the whole deck, and reading the result back should round-trip. At the UI level, the options in effect at the shuffle should be the ones recorded, not the options at the deal.